Recompressing an input that has barely changed since the last run costs as much as compressing it from scratch. Our parallel DEFLATE redoes every 128 KiB block even when the block's bytes, the window before it and the level are the same as last time. I want callers to be able to pass an optional cache into the parallel deflate entry point, so such blocks are taken from earlier work and everything else is compressed as now. The stream must stay byte-identical to one made without the cache, and callers that pass nothing must see no change.

Today DeflateParallel cuts the source into kBlock-sized pieces. Each Block gets its own input and a shared pointer to the previous block's input. A worker pops blocks off the queue and calls Compress, which primes a fresh z_stream with up to kWindow trailing bytes of that previous input through deflateSetDictionary before deflating. A block's output therefore depends on four things only: its input, the dictionary slice, the level, and whether it is the last block. Nothing is remembered between calls, so an unchanged region is always compressed again.

That dependency list tells me what a cache key must cover. I'll pull the dictionary slicing out into a Dictionary() helper returning a string_view, so Compress and the key code take exactly the same bytes and can't drift apart. The key hashes a small header, made of the level, the last flag and the dictionary length as eight little-endian bytes, followed by the dictionary and then the input. I include the length so that different splits of the same concatenated bytes between dictionary and input can't hash alike. I'm using libsodium's crypto_generichash in streaming form so nothing has to be copied into one buffer. The key's size comes from the memo's Key type.

An alternative would be to key on the input alone and keep the dictionary handling apart. But the same input after a different window really does compress to different bytes, so that would reuse wrong output. Hashing the dictionary costs at most 32 KiB per block, which is small next to deflating 128 KiB. I'm also not adding caching inside Compress itself. A separate Run wrapper keeps Compress unchanged and leaves the memo == nullptr path exactly as it is now.

For edge cases: the first block has no `before`, so the dictionary is empty and its length in the header is zero. The last block is never looked up, though its result is still recorded. I'm being cautious because the final block is finished differently from the others, and I'd rather always produce it fresh than depend on the last flag in the key alone. If Compress sets err, Run returns before Keep, so failed output never reaches the memo. Each block now gets an index, assigned in read order from a counter, so the memo knows where the block sat. sodium_init is called once through a function-local static, and only when a memo is given. As far as I know the hashing still works if init fails, so its result is ignored.

Other things need to change alongside this. The header declaring DeflateParallel needs the new BlockMemo* parameter, probably defaulting to nullptr so existing callers still compile. BlockMemo itself needs a Key array type, a Find returning an optional string, and Keep(index, key, output). The build must link libsodium. Keep and Find are called from several worker threads at once, so the memo implementation has to be safe for that. That still needs a look.

Tests should check that the output with a memo, both on a cold run and on a warm rerun, is byte-identical to the output without one. On the warm run every non-last block should be a hit. Changing the level, or one byte in the block before, must turn that block into a miss. The last block must never be served from the memo. An error path must not record anything. Keep should also see indices 0..n-1 once each.